Pages set in small type come out poorly from the Tesseract recogniser. The page is only ever shrunk when its ink is large, so small print stays small and loses strokes when it is thresholded. Tesseract also has no idea what resolution to assume for the page. Such pages should be brought to a size Tesseract reads well, and Tesseract should be given a resolution that matches. Bounding boxes must still be fractions of the original page. A line with no line box of its own should fall back to a box that covers only the ink that actually produced its text.

Right now `perform` orients the image, turns it into a `GreyPage` and calls `forRecognition()`, which only ever shrinks. It then hands the pixels to the engine and never calls `SetSourceResolution`. The page type is being reworked to resize toward a target ink height, enlarging small type bilinearly as well as shrinking large type. It will also carry a `resolution`, where 0 means "let Tesseract estimate". This file has to use that: whenever `page.resolution > 0`, call `api.SetSourceResolution` after `SetImage` and before `Recognize`. Boxes are already normalised as fractions of the page through `Normaliser`, so no mapping back is needed. The comment saying the page is read "shrunk" should now say "resized".

While I'm here I want to fix the fallback box in `finish`. `PendingLine` keeps an `inkBox` built in `read` from word-level `BoundingBox` calls, counting any word whose `GetUTF8Text` has a non-whitespace character. A word box can take in symbols that give no text to the assembled line, and it costs a second text fetch per word. The line already records `symbolBoxes` in the same order as `assembled.symbolRanges`. So when `lineBox` is empty I'll unite the symbol boxes whose range length is above zero and drop `inkBox` and the word-text call altogether. I need to confirm that `symbolRanges` and `symbolBoxes` always have the same length, or the indexing goes wrong. If no symbol contributes text, the box stays empty, and I should check how `n.box` and the baseline fallback behave with an empty box.

Tests should cover four things. A page of small type read at its enlarged size should produce text and boxes as fractions of the original page. `SetSourceResolution` should be called only when the resolution is positive. A line without a line box should get a box that covers only its text-giving symbols. The engine should still be cleared after every page.